One statement in the client tests builds the expected log text on a line that runs past the project's column limit. Other files are being rewrapped to the same limit at the same time. This test should read the same way, so that the formatter leaves it alone and later reviews show only real changes.

In ALongResultTextIsLoggedByItsHeadAndLength, the expected string has three parts. The first is the "qxSmsSend，webResult=" prefix, then a run of kMaxLoggedResultBytes - 1 'x' characters, then a "...(%1 bytes)\r\n" tail filled with result.size(). The first two parts sit on one line that goes past the column limit. The neighbouring files are being wrapped to a narrower width, with long calls broken after the assignment or between arguments. So I break this expression after the prefix's plus sign and put each part on its own line, aligned under the first operand.

The value must not change at all. It stays the same concatenation in the same order, with the same length arithmetic and the same byte-count tail. The test's checks, contains on the expected text and no "yyyy" in the log, stay as they are. Nothing outside the formatting needs to change, and the test should still pass exactly as before.